The trash confirmation asks about "names", but callers need to hand it whole paths so the user can tell files in different folders apart. That leaves three problems. A long path would make the box far too wide. Control characters in a name would show nothing or break the line. The "… and N more" line is fixed English with a bare number, so a Russian interface shows English and wrong plural endings.

The question should list paths relative to the folder they share, each kept to a sensible width with control characters made visible. The "more" line should be translatable, pluralised correctly, and use the locale's number format.

Today TrashQuestion takes a list of names, joins the first kNamesShown of them through FirstLines, and appends "… and %1 more" with a raw integer when there are more than ten. That shared FirstLines also serves other texts in this file, such as the path-list helpers, where English is still acceptable. The count word never passes through the language table, and the number never passes through a QLocale. So Russian gets "… and 12 more", and large counts get no digit grouping. The entries are printed exactly as given, so a full path of any length or a name containing control characters goes straight into the message box.

I will give FirstLines an overload that takes the lines, the true count, the plural forms, the rule and the locale. It builds the "more" line through CountedText with WholeNumberText. That is the same machinery the status bar uses for its counted texts, and the new verdict panel uses it too, so the trash text will behave like them. The count has to be separate from the line list because I only prepare the first ten paths. The old single-argument FirstLines stays for other callers. It feeds in English forms that all read "\u2026 and %1 more", with prOneOther and the C locale, so its output should match what it gives today; I still need to confirm that WholeNumberText under QLocale::c() adds no grouping. TrashQuestion will strip the CommonFolder prefix from each of the first ten paths, elide it in the middle to kTrashLineChars (80, shorter than the 120 used elsewhere), and pass it through VisibleControls. The opening sentence also formats its number through the locale. I need to check what CommonFolder returns for a single path or paths with no shared folder, so that no line ends up empty. The callers must now pass paths and the translated forms.

The language table needs dlgMoreFile, dlgMoreFilesFew and dlgMoreFiles in English and Russian. A test should build questions with eleven, twelve, twenty-one, twenty-two and more paths and check the tail line in both languages under the East Slavic rule. It should also check that exactly ten shows no "more" line at all.